Several test files each do their own file reading and writing. One has a local ReadAll built on std::ifstream, others open ifstream or ofstream inline, and one wraps PathExists. The file helpers should live in one shared place so the tests read and write test files the same way and stay short.

In the owner test, ReadAll opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. TraceWritesLinesUpToItsLevel then splits that text into lines. The settings tests, the trace message test and the temp-area test each have their own copy of the same few lines, with small differences. I would rather not keep patching these copies one at a time, so every test should go through the shared testfiles helpers and lose its <fstream> include.

In this file I drop ReadAll and <fstream>, include files.h and call testfiles::ReadText(path). I keep <sstream> because std::istringstream still splits the lines. ReadText should return the bytes unchanged, the way the old binary read did, because the other trace test strips the trailing '\r' itself. Probably I should check that. The test itself stays the same: three getline reads, each with its expected content. It only passes if ReadText returns the whole file.